Entry dialogs such as value, password and string entry should open with the keyboard already in their edit field on every show, including repeat shows of the same dialog. Today focus is grabbed by hand in an OnShow handler. That handler also takes up the slot that callers might want for OnShow themselves. The form should carry the wanted control and hand it the keyboard whenever it is shown.

Right now TdlgValueEntry, TdlgPassword and TdlgStringEntry each set OnShow to a lambda that calls SetFocus on their edit. This fills the single OnShow slot with plumbing. It also runs before the window is really up, because OnShow runs before the form becomes visible, so the focus may not stick. Other dialogs handle it in their own way: some call SetFocus in FormShow, and TdlgStartLeakTest guards it with CanFocus in Execute. The form now has SetActiveControl, which remembers the control and focuses it when the form is shown and activated. So I replace each lambda with a SetActiveControl call in the constructor. That makes the intent declarative and frees OnShow.

Edge cases matter here. SetActiveControl made in the constructor runs while the form is not yet visible, so it only records the control; the focus has to come at show time. It must also come again at every show, even after a click moved focus to a button during the previous show. If the active control is freed, the pointer has to be cleared. A test should show a dialog twice with a click on another button in between, and check that the named control has focus each time. It should also check that a dialog with no active control lands on the first Tab stop.